Recording an event in the journal currently runs a full INSERT commit on the poll tick itself. In an alarm storm, many events land in one tick, and each one waits for the database. That stalls polling.

The poll tick should only hand the event over and move on. A killed program should still keep nearly everything recorded: at most the event being written at that instant may be lost. Reading the journal, listing controllers and purging must still see every event recorded before them. A lost database must still be reported once and retried no more often than the existing retry interval.

Right now JournalStore keeps a prepared QSqlQuery, m_insert, on its own connection. record() binds the stamp, trimmed controller, kind code and detail, then calls exec(). A single statement outside a transaction commits when exec returns, so every event pays for a commit on the calling thread. That thread is the poll tick. When exec fails, record stores the error, closes the connection and relies on usable() to retry after kRetrySeconds. This is correct but slow when events arrive in bursts. The cost is in the commit itself, and batching events into one transaction would break the promise that an event, once committed, survives a kill.

So I want the commits off the poll thread, and each event still in its own transaction. I'll add a JournalWriter class that owns a std::thread and its own Qt SQL connection, named after the store's connection with "-writer" appended, since a Qt connection belongs to the thread that uses it. The connection is opened through HistoryStore::openConnection with Durability::ProgramKill. The writes then don't wait for the disk's sync: a killed program keeps them, a power cut may not. I'll state that tradeoff in the header comment. record() only stamps the event and pushes it onto a mutex-guarded deque. The writer copies the head, executes it, and keeps the event in the queue until the write succeeds or the event is dropped. Removing it only after it is written or dropped preserves the order. The old text() helper goes away. A null QString would bind as SQL NULL, so I'll substitute empty strings inline when building the queued entry.

Failure handling needs care, because a stuck head event must not block everything behind it. If exec fails, I close the connection, reconnect once, and try again. If the second attempt also fails on a fresh connection, I drop that event and report the reason. If connecting fails, the event stays queued, m_failing is set, and the thread waits until nextTry, which is kRetrySeconds ahead, or until stop. The error reaches the store through takeError(), which hands over a new reason exactly once. record() and the new flush() pass it to lastError() and the callback, still guarded by m_reported. The queue is capped at kMaxQueued, and the oldest entry is dropped when it is full, so a long outage cannot exhaust memory.

Reads and purge use the original connection on the creating thread. Without extra work they could miss events still sitting in the queue. JournalStore::flush() waits on a condition variable until the queue is empty and the writer isn't busy, or until the writer is failing, so a dead database cannot hang a read. events(), controllers() and purgeOlderThan() call flush() first.

Shutdown is the destructor. It sets m_stop, wakes the thread and joins it. The loop keeps draining while the queue is non-empty. If a write fails during stop, it clears the queue instead of waiting, because the program is ending. close() resets m_writer before closing the read connection. The thread member is declared last so it starts only after everything else is constructed. usable() now checks m_writer rather than m_insert. The header swaps the QSqlQuery forward declaration for JournalWriter and gets the new doc comment.

The existing test fills the journal and reads it back. It should keep seeing all five events in order, because events() flushes first. I'll add a check that lastError() is empty after the read, so a writer-side failure that only shows up through takeError cannot pass unnoticed.